When the page calls a host command such as GetHostList, GetHostShareList, SyncHostShare or EditHostName with a missing or wrongly typed argument, the argument helpers throw a JSON exception. Handling it depends on the bridge catching it and turning it into an "invalid arguments" error. The commands should instead check their own arguments and return an "invalid arguments: ..." error that names the problem, with no exception leaving the command. The behaviour should match the share and download commands, so the page sees the same error shape from every command.

Today each host command reads its arguments inline. StringArg, StringListArg and IntArg call args.at(index).get<T>(), and both calls throw on a missing index or a wrong type. So GetHostShareList, for example, can throw partway through its argument list, and the error only reaches the page if the bridge catches the exception. The shared argument header is being rewritten around ReadArgs<T...>. It reads every position in order inside one try block and returns a common::Result holding a tuple, or a kInvalid error whose text is "invalid arguments: " followed by the JSON library's message. The old single-argument helpers go away, so this file has to move to ReadArgs to keep building.

I could wrap each lambda in its own try/catch, but that repeats the catch in every command and lets each error message drift. With ReadArgs every command follows the same three steps: read, return read.error() on failure, then unpack the tuple. For GetHostShareList I use a structured binding with title, exts, pageSize and pageIndex. For the single-argument commands std::get<0> is enough. SyncHost and GetLocalInfo take no arguments and stay as they are.

Edge cases: a null ext list still reads as empty, because the vector-of-strings reader keeps that rule. Arguments beyond those requested are ignored, since only the first N positions are read. Tests should check that GetHostShareList with a string where an integer belongs, or with too few arguments, returns a kInvalid error whose message starts with "invalid arguments: " and that no exception escapes. They should also check that a null ext list still works.